Test helpers and tests pick a language by passing the bare numbers 100 (Japanese) and 273 (English) as the text-table base. Some text ids and unit choices are bare numbers too. Nothing states what these numbers mean, so a reader has to guess. If the table's layout changes, every copy of the number has to be found and fixed by hand. The tests should name these values instead.

The graphics test support's windowTexts helper returns a lambda that calls uiText with japanese ? 100 : 273. Those numbers are the language bases of the UI text table. The same two numbers turn up across the text-table, grid-run and window-base tests. Named constants for the two bases are defined in frontend/shell/texts/language_base.h, so that header has to be included here. The ternary then becomes kJapaneseBase : kEnglishBase. The lambda's behaviour does not change: the same base plus k. I prefer this to a local constant in the helper, because one shared name keeps all the tests tied to the definition the program uses.

The other tests get the same treatment. Where a text id or unit choice has a name, such as entry_text::kAnalysisStopped, graphics_text::kBitmapFilter or data_entry::kUnitsKgf, the bare number gives way to it. The table test's upper bound becomes kEnglishBase + kUiTextCount + 1 instead of a fixed 447. The tests should still pin down the exact texts, so that a wrong constant shows up at once.